When a controller firmware upgrade or a configuration write finishes, nothing records which exact image or configuration text was sent. The program should keep a history of operations that shows, for each upgrade or config write, a fingerprint of what was sent. That way it can later be checked what went to a device.

Right now TControllerUpgrade::transfer loads the image with LoadFileData and checks it with FirmwareImageProblem before writing. TWriteConfig::work sends m_text over the bus. Neither leaves any trace of the content in session.outcome(), which carries success, the failed step, messages, notes and an error. The outcome is the thing the end-of-operation observer will read, so the hash belongs there as sentSha256. I fill it with the shared Sha256Text helper. In the upgrade, I hash the exact bytes just loaded, not the file re-read later, because the file may change between the check and the send. I set the hash before the problem check, so a failed size check still reports what was loaded. For config, I hash m_text before the bus operation starts.

The board upgrade sends its file over FTP, so it has to hash the file separately. That is handled elsewhere. Operations that send nothing leave the field empty. A test should cover three things. After a config write, the observer sees the SHA-256 hex of the text. After a controller upgrade, it sees the hash of the loaded image, even when the transfer then fails. A plain command leaves the field empty.